The typed report takes a file's format and MIME type from the signature row's type name. That is wrong for some files: every MPEG file is reported as video, even an MP3 or an MP4 without video. Read problems found while parsing, such as truncation or damage, also never reach the report. The report should name the actual content format with a fitting MIME type and list the read problems found.

Today BuildTypedReport sets container.name to the row's type name and copies the row's MIME only when it contains a slash. Rows without one are left to say "н.д.". That row describes the display's type, not the content, so an audio-only MPEG or MP4 ends up with a video MIME. The readers now return what they found wrong, and the driver collects it into records.diagnostics, but the typed report ignores that list. I want the format registry to decide. FormatOfContent(records) gives a descriptor, and when it exists I set container.format to its id. I also take the MIME from its MimeFor, keyed on whether c.videoCount is at least 1, so one descriptor gives the video or the audio form. When no descriptor matches, the row's name and MIME stay as they are.

I then copy each ReadStatus into report.diagnostics as its code, offset and reason. The TypedReport diagnostics entry type and the format field probably need adding or checking elsewhere. Tests should pin three cases. An MP3 or an MP4 with no video should get the audio MIME and the right format id. A file with no matching format should keep the row's MIME. A truncated file should carry its diagnostic with its code and offset.